When a detection is recorded without a call id, the gRPC recorder makes up a fresh UUID and sends it as the event's id. The daemon reads the event id of a detection as the call it belongs to, so it looks for a call that does not exist and refuses the detection. Detections that belong to no call should be stored. The recorder should then return the id the daemon actually gave the stored detection, not an id it invented on its own.

RecordDetection sets the event id to record.call_id, or to base::NewUUID() when that is empty, and returns the same id. For calls that works. But the daemon takes a detection event's id as its call reference, so a generated UUID points at no call row and the daemon rejects the event. Publish also throws away the EventAck, so the recorder has no way to learn what the daemon stored.

The fix is to send record.call_id as it is, empty when there is no call. Publish gets an optional out-parameter, acked_id, which it fills from ack.event_id() when the RPC succeeds. I give that parameter a nullptr default in the header so RecordCall and RecordAudit can keep calling Publish unchanged. RecordDetection returns the call id when it has one and the acknowledged id when it doesn't. I considered always returning the acked id, but returning the caller's call id in that case is exactly what happens today, so detections tied to a call keep their current result. The header comment on RecordDetection needs rewording, because it still promises a new UUID. The daemon's side, which should store a call-less detection and reply with the detection's own id, probably needs checking too.

In the test, the fake service echoes back the event id it receives. So for a detection with no call, the test should check that the sent event id is empty and that the returned id equals the echoed one, which here is empty. It should also check that the payload's call_id is still the empty string and that no verdict is set. The existing case with call-9 should still return and send call-9.